Every test helper and test body that reads or seeds the site's database opens a fresh connection each time, sometimes several times inside one short helper. That means repeated open/close work for each lookup, and the test code keeps asking for new connections for what is one site's database. I want the test site to hand out one connection that lives as long as the site, and every test to use it in place of opening its own. Tests should keep checking the same data and pass exactly as they do now.

Right now the tests call `OpenDatabase()` on the test site and hold the result by value, as in `Database db = site->OpenDatabase();` in `EmployeeId`, `TeamsOfTenUnderTheirManagers`, `TotalsAgreeWithTheRows` and the others. Some helpers in other suites don't even name the handle: they chain `site.OpenDatabase().Prepare(...).Bind(...)` or `site.OpenDatabase().Execute(...)`, so the connection is a temporary that dies at the end of the statement. Every scalar lookup and every seeding insert therefore opens and closes its own connection to the same file.

The fix I want is for the test site to own a single connection, opened once and exposed through an accessor, `Db()`, that returns a `Database&`. Callers bind that to a `Database&` local or chain on it directly. I prefer this to caching a by-value copy in each fixture. A copy would mean several long-lived connections at once, one per fixture, plus whatever the site itself holds, and `Database` probably isn't meant to be copied anyway. I also prefer it to leaving `OpenDatabase()` in place beside the new accessor, because two ways of reaching the same file would let the old pattern creep back in. Whether `OpenDatabase()` can go away entirely still needs a look at its other callers.

Across this file the edit is mechanical. `GeneratedSiteTest` works through the static `site` pointer, so it uses `site->Db()`. The `SiteGenerator` test has a local `site` and uses `site.Db()`. The same substitution runs through the record-list, page-frame, dispatch, timesheet-form, expenses and admin tests. The chained temporaries become chains on the shared reference. Their statements still finish inside one full expression, so nothing about their lifetime gets worse.

The edge cases all come from the connection now outliving each helper. Any `Statement` a test prepares must still be stepped out or destroyed before the program under test runs, or its read could hold up the child's writes. The shared connection also must never be left inside an open transaction. Two places need a closer look:
- `ListsShowEveryWeek` and `TheInterfacePagesCountTheWaitingWeek` hold `db` across `Get` calls, as they did before. The statements are scoped the same way, so this should behave as it does today.
- In the `Dispatch` test that checks the database "is not left locked", the check still works, because the lock it guards against belongs to the child process, not to our handle.

In `ExportsTheWaitingSeriesAndRefusesASecondRun`, the site's connection will be open while `GenerateSiteData` is called a second time. That run is expected to throw `SiteToolError` before it writes anything, so an idle open reader shouldn't change the outcome. The suite-wide `GeneratedSiteTest` site keeps its connection across all its tests. That is fine as long as each test leaves it idle, which the current code already does.

No new test is needed for the accessor itself; the existing suites are the check. They should pin down that reads through the shared handle see rows written by the separately run programs. `TotalsAgreeWithTheRows`, `LogAnotherSeriesShareTheirNumberAndWeek` and the expense re-submission test are good evidence here, since they read right after posts. Trigger-based failure injection such as `RefuseInserts` must also still take effect for the child process when installed through the shared connection. If any of those go stale or flaky, the cause is a lingering statement or transaction on the shared handle, and that is where I'd look first.